A live SRT session can look healthy while nothing reaches the server. If the address never answers, starting still succeeds because frames are being written to ffmpeg. When a sound device or the monitor ends a session on its own, the watchdog takes it for a normal stop and stays silent, so the user gets no "died" event and no reason. Starting should fail with a clear message naming the address (without its query) when it does not respond. Any session that ends without the user asking should report why.

Right now `start` calls a session healthy once frames have been written for `health_ok`. That only proves ffmpeg is reading its pipes. It says nothing about whether the SRT output connected. The watchdog's loop returns as soon as `sleep_for` reports the stop flag or `is_set()` is true. That flag is set both by a requested `stop` and, I expect, by a sound device or the monitor giving up on its own. The watchdog can't tell these apart, so the second case dies quietly even though the reason is sitting in an error slot.

For the stop, I'll add a shared `stop_requested` atomic to `NativeSession` and to the watchdog's `Watch`. `stop` sets it before the stop flag. When the watchdog wakes to a set flag without that request, it reads the capture error slot and then the session error slot, and reports the first error it finds as "la captura falló durante la grabación: …". If neither slot holds anything, it returns quietly. Setting the request before the flag matters: otherwise a user stop that races a device error could be reported as a failure. I'd rather use this explicit marker than infer intent from which error slots are filled, because a requested stop can still leave a broken-pipe error behind.

For the start, `spawn_ffmpeg` should return ffmpeg's error ring and a `bytes_sent` counter fed from `-progress pipe:1` (`total_size=`). Health then also requires bytes to have gone out. A failed connection in stderr, or no bytes sent, gives "la dirección SRT {} no respondió …" with the address passed through `srt_for_log`. Waiting for bytes probably makes the number of frames written before the watchdog starts vary more. The lag rule currently gets its margin implicitly, by counting all frames written so far, so that margin would grow with the wait. I'll make it explicit instead: `WatchdogLag` takes a `margin` of `health_ok` seconds times fps, and the watchdog passes frames written since its own start (`frames0`). The count since start is reduced by the margin. The window count is unchanged, and the smaller of the two still decides. I'll also move the live checks into one helper and keep their order: capture error, then ffmpeg's exit (which doesn't kill it again), then lag. A broken pipe that follows ffmpeg's exit should not be reported as a capture failure.

Tests should check these things. `WatchdogLag` subtracts the margin only from the count since start, and `too_far_behind` stays above 1.5 × fps. `progress_total_size` parses `total_size=` lines and ignores all other lines. `reports_failed_connection` matches libavformat's "Connection to … failed". Redaction must cut secrets up to the end of the parameter even when they contain quotes, because that failure line is logged. The `spawn_ffmpeg` callers also need updating for the new return type.